Today the search for hidden features (spikes narrower than the sampled points) runs over the whole range before the curve's first integral. A point it finds joins the curve if it lengthens the polyline by more than eps of it. Such a point may add length yet still leave the polyline below that integral, so it cannot help settle the length. The search should run after the first integral, and it should only add points that can lift the polyline above it.

Right now FindHiddenFeatures runs over the whole range first, before any integral exists. Its only threshold is growth of the polyline by more than eps of it. The length is settled by comparing the integral against the polyline. If the first integral already exceeds the polyline by some margin, a hidden point that adds less than that margin can never bring the polyline above the integral. Taking it in just adds points and work without changing the outcome. So I want the search to happen after the first integral, with the acceptance threshold raised to eps of the polyline plus that excess. This is better than keeping the pure eps test, which lets in points that cannot matter.

I am updating the comment to match. The code that calls FindHiddenFeatures and passes the threshold still needs a look to reorder it and to thread the excess through. When the integral does not exceed the polyline, the excess should probably count as zero, which keeps today's threshold. A test should pin down that a spike whose added length lies between eps and eps plus the excess is rejected, and that a larger one is still accepted.